The editor has no undo history tied to the lifecycle of a file. Edits should be undoable. The history has to start fresh for each newly opened session or file and be dropped when the text is released. It should also record where the file was last saved, so that undoing back to the saved state can be recognised as unmodified.

Right now reset_session clears the editor state: shiftState, laidOutRows and laidOutColumns. save_command sets editor.modified to false only when store_work_line succeeds and save_text returns 0. edit_file runs the editor, then calls release_text. Nothing in this file knows about undo history. Once an undo module exists, its state would carry over from one file into the next, and it would never learn about saves. I plan to reset the history in reset_session so every session starts empty. I will reset it again right after release_text, because the recorded history refers to text that no longer exists.

In save_command I will mark the saved point only inside the same success branch that clears modified. A failed save must not move the mark. A test should check that undo after reopening a file does nothing, and that a failed save leaves the saved mark where it was. The undo module itself and its key binding probably live elsewhere and still need a look.